The text-parsing helpers in the system facts code are mixed in with the WMI session and registry readers. They read processor identifier words, split version strings, convert memory sizes to MiB, read leading decimal numbers and recognise framework version names. None of them touches the operating system, yet the only way to reach them is through a unit that needs COM and the registry. That keeps them out of plain unit tests. They should live on their own, usable and testable without any Windows service, and behave exactly as they do today.

This file currently holds two kinds of code. One kind talks to the system: RunWmiQuery, QueryProcessorIdentifier, the registry text readers, and TestProcessorFeature and GetProcessorSignature, which fetch the live identifier. The other kind is pure string work: ParseHexDigits, ParseProcessorFeatures, ParseProcessorSignature, SplitVersionText, MemorySizeInMiB, DecimalTextValue and IsFrameworkVersionName. The pure functions other than ParseHexDigits are declared in the same header as RunWmiQuery, which takes a VARIANT. Any test of a hex parser therefore drags in the COM-facing header and its link dependencies.

I plan to move the pure functions, with the constants only they use, into their own unit. The header will include "inventory/system_texts.h", so existing callers keep compiling without edits. HEX_WORD_DIGITS and BYTES_PER_MIB go with them. MMX_BIT and the other feature bits stay, because PROCESSOR_FEATURES and TestProcessorFeature still use them here. I also considered keeping the helpers in place and faking the WMI and registry layer in tests, but that tests the plumbing instead of the parsing. Making them file-local would hide them from tests entirely. A separate unit with no Windows dependencies is the simpler boundary.

TestProcessorFeature and GetProcessorSignature still call ParseProcessorFeatures and ParseProcessorSignature, so this file needs those declarations through the new include. ParseHexDigits does not need to be public. It can stay internal to the new unit, since only the two identifier parsers use it. The moved code calls BoundedLength and CopyText. I still need to check where those live and whether the new unit can reach them without depending back on the system-facing code. If it can't, they move too. The build files also need the new source added, and any other user of these helpers probably needs a look.

Behaviour has to carry over exactly, including the edge cases. ParseProcessorFeatures requires at least HEX_WORD_DIGITS characters and reads the first eight. ParseProcessorSignature requires twice that many and reads the second eight. ParseHexDigits accepts both letter cases, and it rejects a terminating NUL as a non-digit. SplitVersionText copies the whole text into first when there is no dot or the dot comes first. It does the same for second after the first dot, and it cuts each part to its buffer size minus one. MemorySizeInMiB rejects empty text, any non-digit, and values beyond INT64_MAX, then divides by BYTES_PER_MIB. DecimalTextValue stops at the first non-digit and saturates at 0xFFFFFFFF. IsFrameworkVersionName relies on short-circuit evaluation so it never reads past a short string's terminator.

I will move the bodies unchanged rather than tidying them on the way. The point is a clean split, and any rewrite would blur whether a later test failure comes from the move or from the edit. The header comments describing each function should move with the declarations, so the contract stays documented in one place.

Tests for the new unit should pin these boundaries. For the identifier parsers: a 7-character and an 8-character identifier for features, a 15- and a 16-character one for the signature, mixed-case hex, and a non-hex character in the second word. For SplitVersionText: a leading dot, no dot, an empty second part, and a component longer than its buffer. For MemorySizeInMiB: empty text, a minus sign, INT64_MAX itself and one past it, and a value just under one MiB yielding zero. For DecimalTextValue: non-numeric text yielding zero and a huge number saturating. For IsFrameworkVersionName: "v4.0", "v4", "V4.0" and an empty string.